Today an edit can be started while another is still finishing: from the engine's play-list calls or from an observer of its notices. That edit sees the song half updated, or deletes a track that the first edit is still announcing. Any edit started before the previous one's last notice should be refused. Observers should only get read access to tracks.

Right now `apply` raises `m_Editing` only around `change(writer)` and lowers it again before `finish`. So the play-list updates and every notice run with the flag down, and an observer can slip in a second edit. I'll hold the flag for the whole of `apply` with a small scoped guard. That also replaces the hand-written try/catch, so an exception from `finish` clears the flag too. I could queue the nested edit instead, but refusing matches how `apply` already answers `false`. I'll document it on `IPlayLists` and on `m_Editing`.

A non-const track in an observer's hands is a way around the edit entirely. So the `ISongObserver` hooks take `const IMidiTrack&`, and every observer (event list, mixer, grid, SysEx window) must follow. `ownTrack` stops being const, so a const method can't hand out a writable track.

Tests should pin down that edits from a notice and from the engine link return false, a later edit succeeds, and a throwing edit leaves the document editable.